When the WAV capture runs on the virtual clock, there is no moment at which the file on disk is known to hold everything rendered so far. The capture needs to be complete and readable whenever the clock rests, for example at the end of a script's wait or a session advance. Between those rests it should be written out cheaply, so that a run ending without a rest, such as a crash, still leaves a valid file.

Today the clock module keeps an isVirtual flag, the virtual millisecond count, a start time and one AdvanceHandler, which the audio driver installs so it can render audio as time moves on. Nothing tells the driver that time has stopped moving. Because of that, the capture cannot tell a pause from just another step. The new behaviour is that between rests it writes whole seconds only, with a header that states exactly those seconds. At a rest the remaining partial second, like the half second left after 2500 ms, has to be flushed out.

I am adding a second optional callback beside the advance one, a RestHandler, and a virtualClockAtRest call. The call does nothing unless the clock is virtual and a handler is set. resetClock has to clear the new handler as well. Callers fire it where a wait ends: in SoundSession::advance, in ScriptRunner::step once waitLeftMs_ reaches zero, and in the test fixture's advance helper. VirtualOutput installs a flush in start() only when it has a capture, and clears the handler in its destructor. Tests should check three things: after 990 ms nothing is written, after another 10 ms exactly one second is, and a rest writes out the partial second.